The IMAP server's memory keeps growing with many concurrent sessions and is never given back. Each session holds on to large message bodies after answering, both in per-session database caches and in the heap. Memory should stay bounded and be returned after each answer.

RunImap opens the log, the server folder and the listen endpoint, but it does nothing about how glibc handles large allocations. Message bodies pass through memory as big blocks that live only for one answer. glibc raises its mmap threshold dynamically up to the largest block freed. After that, big bodies land in the heap, and with about a hundred sessions those heaps keep the memory. Setting M_MMAP_THRESHOLD with mallopt near the start of RunImap pins the threshold at 128 KiB. Blocks above it are then mapped and unmapped on free, and fixing the threshold this way also turns off the dynamic climb.

The other half is SQLite's page cache. Each session opens its own store in Login, and the cache is about 2 MiB by default, which only holds bodies that are read once. So I add a LimitCache on Store that sets a negative cache_size, meaning kibibytes, under the store's mutex, and Login calls it right after opening the store. A test should check that the pragma takes effect, perhaps by reading cache_size back.